The charge entry grid's in-cell editor handles keystrokes and positioning with its own local logic. That logic has drifted from how other grid editors in the application behave. Upper-case columns, the numeric column, and the placement of the editor over the active cell should work the same way as elsewhere. The numeric column should accept any number of decimal points as the user types, because the checks before saving already reject anything that is not a number. Keeping these behaviours shared means one fix applies everywhere.

Today ChargeEntryWindow keeps an m_filter array of KeyFilter values, one per column: None, UpperCase, UpperCase, None, None, Digits, None. In editorKey it passes the typed text through filterTyped. If filterTyped returns nothing, the key is swallowed. If it returns altered text, that text is inserted into txtEntry by hand. Otherwise the key passes through. showEditor computes cellArea itself, bails if it is empty, and maps its top-left into the window to set txtEntry's geometry. All of this duplicates work that the shared controls code probably already does for other grids.

I want to replace m_filter with m_keys, an array of controls::KeyRule. The upper-case columns get a rule with upperCase set. The digits column accepts controls::kUnsignedNumberKeys with onePoint false, because the save checks already reject malformed numbers. Every other column gets a default KeyRule. editorKey then returns controls::filterKey(m_keys[m_editCol], *txtEntry, *key). The early-out for m_editCol < 0 stays. I drop the empty-text check, assuming filterKey handles keys with no text itself; I still need to confirm that. showEditor uses controls::placeOverCell and returns when it fails. That covers the empty-rect case, as long as placeOverCell reports failure in the same situations. The header has to declare m_keys in place of m_filter, and filterTyped may become unused here.

Tests should check a few behaviours. Lower-case letters typed in columns 1 and 2 should appear upper-cased. Column 5 should reject letters but accept several points. Columns that are not editable should be unaffected. The editor should be placed exactly over the current cell and not shown when the cell is out of view.